Several sources in the simulator have long lines and one-line compound statements that do not match the project's usual layout. Examples are the packed constructor initializer list, a wrapped wait call, and single-line option branches. The code should be reformatted to the house style, with no change in behavior, so that it reads and diffs cleanly.

The CSimRunner constructor puts its five members (module_, terminal_, hangUpAfter_, wakeFd_, start_) on two crowded lines. WaitHungUp packs the whole wait_for call with its predicate onto one line that runs past the column limit. In the option parser, branches like "--alarm" put the assignment and continue on one line with the braces. Others put long if/else chains and long bad(...) calls on a single line. This is purely a layout problem, probably from edits made without the formatter. I will put one member per line in the initializer list, keeping the declaration order. I will break the wait_for arguments so the predicate wraps under the open parenthesis.

The risk is changing meaning while moving statements. Each condition, bound and message text must stay byte-identical, for example "a fraction 0 to 1" and the 0 to 10000 rate check. Each unbraced else-if body must still bind to the same if. No new tests are needed. The existing option-parsing and runner tests should pass unchanged, and that is what confirms the reformat changed nothing.